The helper that formats 0-based grid rows as a 1-based list like "3, 5-9, 12" is duplicated word for word in the data map code and the device template code. Any fix to it has to be made twice, and the two copies could drift apart. I want a single shared version that both places use.

The data map file has a file-local rowList(QList<int>). It sorts the rows, merges each run of consecutive values into a span "a-b", turns 0-based indices into 1-based numbers, and joins the parts with ", ". The device template file has the same function. Only the comment and the line wrapping differ. Error messages in both places are built from it, so their output has to stay exactly as it is. The most direct fix is one declaration in a shared access-layer header, probably core/access/row_list.h, with its implementation next to it. Each file then includes that header and drops its local copy.

The shared function needs external linkage in place of the current file-local scope. The new source file has to be added to the build, and I still need to check whether anything else defines a rowList with the same signature. A test should cover an empty list, a single row, unsorted input, adjacent spans, and duplicate rows. Duplicates do not count as consecutive, so each copy becomes its own part, and the test should fix that behaviour too.